The Windows program cannot preview an automatic run. It has no console, so a dry run has nowhere to print. Today "x --dry-run" (or "x -n") just performs a real run, which is a nasty surprise for anyone who expected a preview. A user should be able to ask for a preview that opens no window, changes nothing, and writes what the run would do to the run record. This should happen only when "x" is the first argument and the option comes after it. Every other command line must behave exactly as it does now.

Today the command-line helpers only answer "what is argument n?". GetCommandArgument walks the text token by token up to n and then stops. To find "-n" or "--dry-run" anywhere after "x", I need the full list of arguments. I'll pull the tokenizer into a CommandArguments function that returns every argument, splitting at blanks and stripping the quotes the same way it does now. GetCommandArgument then becomes an index into that list, with an empty result when n is out of range, so it keeps its contract. Rescanning inside a loop would also work, but it would repeat the tokenizing on every step. IsPreviewCommand then needs at least three arguments, "x" (either case, via IsAutomaticArgument) at index 1, and an exact, case-sensitive "-n" or "--dry-run" at index 2 or later. WinMain checks it first and calls RunPreview. RunRecord gets a preview heading and a Previewed writer.

The test has to pin the boundaries down. These should preview: a quoted program path with quoted "x" and "-n", an upper-case X, and the option placed after another argument. These should not: a bare "x"; the option before "x"; "--dry-run" with no "x"; near misses like "--dry-runs" and "-N"; a first argument "y"; and a program path that merely ends in "-n". That last case guards against the program token itself being counted as an option.